Our parser fuzz tests each build their own random-byte source. The caption/style/profile fuzz test has a private generator class, and the project parser fuzz test has its own pick, mutate and random-bytes lambdas. Both do the same job in slightly different ways, so a fix or improvement to one does not reach the other. Every new reader we fuzz, such as the upcoming EDL import, would need a third copy. I want one shared generator that every parser fuzz test uses. Each test should still supply its own seed and the bytes its format cares about.

The caption, style and profile fuzz test defines its own Bytes class around a std::mt19937 seeded from kSeed. Below(n) draws from 0 to n-1. Interesting() returns a fully random byte one time in three and otherwise one of sixteen format-significant characters: tab, CR, LF, '$', brackets, '=', ';', quote, space, 'A', 'a', NUL and three high bytes. Random(maxSize) fills a buffer of up to maxSize bytes. Mutated applies one to eight edits, each one of five kinds: insert, overwrite, remove a run, duplicate a slice, or truncate. The project parser fuzz test repeats the same idea with lambdas over its own alphabet. Its version uses four mutation kinds and stops once the buffer is empty.

The problem is duplication rather than a bug. Two hand-rolled generators drift apart, and the EDL work adds another parser that deserves the same treatment. I am moving the generator into a common header that is constructed from a seed and an alphabet of special bytes. Each test then passes in only what differs. The shared helper offers Random, Mutated and an inclusive Pick(lo, hi). I considered keeping Bytes and making it public. But its Below(n) bakes in a half-open range, while the project test needs inclusive ranges with negative bounds, as in Pick(-1, 12). The inclusive form covers both cases, so that is the one to expose.

In this file the class disappears and only the special-byte table remains, now as a QByteArray. That table contains an embedded NUL, so it must be built with an explicit length of 16. Otherwise the QByteArray stops at the '\0' and silently loses the NUL and the three high bytes. The two index draws for section and key become Pick(0, size - 1). I cast the size to int because QStringList::size() returns qsizetype. This only works because sections and keys are non-empty; an empty list would give Pick(0, -1). Those lists are fixed literals in the test, so that holds. Both tests construct the generator with their existing seeds, kSeed and kSeed + 1.

The random streams will not match the old ones. Draw order and mutation rules now come from the shared code, so a given seed will exercise different inputs than before. That is acceptable because the tests assert properties, not specific outputs. The project parser test needs a look afterwards. It requires that at least some mutated files are accepted, and if the shared mutator is harsher than its four-kind lambda, that count could fall to zero. The new helper's mutation mix should stay close enough to both originals to keep inputs structured.

Beyond this file, the project parser fuzz test drops its lambdas for the shared object, and its include order gets tidied. The new header has to be reachable from the test target, and I should check that the test build picks up the common directory.

What the tests pin down stays the same. The caption and style parsers must survive random and mutated files. Profile files of any content must still store a value and keep the others. Project readers must never break and must accept some mutations. The real check is that these assertions still pass unchanged on top of the shared generator, with the seeds kept fixed so any failure can be reproduced.